With the FFTW back end, every transform size is planned with FFTW_ESTIMATE. That choice is made from the size alone. It keeps results the same from run to run on a machine, but it leaves speed unused on the few listed sizes that carry nearly all of the work. The listed sizes should use plans that were timed once beforehand, wherever the FFTW in use can accept them. Every other size should keep today's estimated plans, and results must stay the same on every run. The benchmarks should be able to report which sizes got timed plans.

Today plans_for(n) builds a forward r2c plan and an inverse c2r plan under the planning() mutex, both with FFTW_ESTIMATE. It keeps the most recently used sizes in a list shared by all threads, so a size is planned again only when it is met after falling off that list. FFTW_ESTIMATE never times anything, so the plan is the same on every run, and so are the results. The cost is that the plan is a guess. fft_size rounds each request within the list's range up to one of a short list of fast sizes, kTransformSizes, so nearly all the work lands on those sizes, and a better plan for them is worth having.

I won't use FFTW_MEASURE at run time. It would pick different plans from run to run, which breaks the promise that results are the same, and it costs seconds per size. Instead the plans are timed once beforehand and stored as FFTW wisdom in a string, kMeasuredFftPlans, in a companion fft_plans source, which this file includes through matching/fft_plans.h. At run time FFTW reads that string once, in a function-local static under the lock. Each size is then planned first with FFTW_MEASURE | FFTW_WISDOM_ONLY. That flag combination returns a plan only if the wisdom already has one, and returns null otherwise, so no timing happens here and the run stays the same each time.

The edge cases matter. fftwf_import_wisdom_from_string can fail, for example when the wisdom came from another FFTW version or names instructions this processor lacks. In that case no size tries the wisdom-only path and everything falls back to estimate, as before. Even when the wisdom is read, one direction may be missing for a size. I fill each null plan separately with FFTW_ESTIMATE. I mark the size as measured only if both directions came from wisdom, so the measured flag never claims more than is true. The existing "no FFT plan" exception still covers the case where the estimate fallback fails too. The import happens inside the planning lock, as FFTW's planner requires, and only on the first planning call.

Not every timed size has to be kept. The header separates the sizes the plans were timed for, fft_plans_timed_for, from those whose timed plans turned out faster and were kept, fft_sizes_with_measured_plans. Those map to kFftPlansListed and kFftPlansMeasured. fft_plan_measured(n) reports the flag for one size, so the benchmarks can show which plan ran. The kissfft branch gets stubs: false, and empty lists.

Other files need to change as well. The size list has to be exposed as listed_fft_sizes(), a std::span, so a tool and the tests can compare the list the plans were timed for against the current kTransformSizes. The header gains the new declarations.

Tests should check four things. A measured plan gives the same output on repeated runs. fft_plans_timed_for() equals listed_fft_sizes(), which catches a size list that has changed without re-timing the plans. Every size in fft_sizes_with_measured_plans reports fft_plan_measured as true whenever the wisdom was read. Sizes outside the list report false and still transform correctly against a reference. Under kissfft, every size should report false and both lists should be empty.